The code is formatted inconsistently. There are one-line function bodies, long initializer lists broken at arbitrary points, and misaligned nested ternaries. This makes diffs noisy and reviews harder. Reformat the sources and tests into one consistent layout with no change in behaviour.

In this test the EXPECT_EQ call on LandUseSentence(s, ", is ") puts its first argument on the opening line, and the TextRuns braces align with that argument's column. The other sources have the same kind of drift. Short functions like Sub, Sup, N, Km2 and ShareText sit on one line. Aggregate initializers pack several fields per line and then wrap. The chained ternary in NetworkDensity has uneven column alignment. Nothing here is a bug. The problem is inconsistent layout, which makes future diffs larger than they need to be.

I want to apply one formatter-style layout everywhere and not hand-edit individual spots. In this test that means breaking after EXPECT_EQ( and indenting both arguments one level. The expected TextRuns must not change: the string literals, the Sub("a") run and the RunPosition values all stay identical. The existing test is what guards this. It should still pass unchanged, which confirms that only whitespace moved.